The test harness's private session bus is started with the system's default session configuration. That lets it auto-start services on demand, such as a notification daemon or the accessibility bus, even when a test wants none. Tests that check behaviour with no notification server, or with a tray host that starts later, then depend on what the machine has installed. The bus should start nothing the harness does not start itself.

Right now DisplayHarness::StartBus runs `dbus-run-session -- /bin/sh -c ...` with no config file, so the bus uses the stock session configuration. That configuration probably includes the standard service directories. A call to org.freedesktop.Notifications can then activate whatever daemon is installed, and GTK programs bring up an AT-SPI bus. A test that expects "no notification server" might therefore find one, and the outcome would vary from one machine to another. The new tray test checks that showing balloons with no server gives exactly one "Cannot show the balloon" warning while the tooltip keeps updating. That test needs the server to be truly absent.

I'll write a minimal busconfig into the work directory with these parts: session type, a unix tmpdir listener, EXTERNAL auth, and an allow-all policy. It has no servicedir entries, so nothing can be activated. Then I'll pass it with --config-file. For the accessibility side, I'll set NO_AT_BRIDGE=1, because the bus config alone would not stop GTK from trying to reach the a11y bus. Suppressing it through the environment is simpler than dealing with its failure. This should probably be done before the bus and the clients start. The tray-restart test can now start with no tray host at all and bring one up later.